The "wait for" task classes, such as WartenAufInnerhalb and WartenAufAusserhalb, each carry their own copy of the same default setup, the same serialization of the shared object name, status and object id, and an identical detail text that shows the object name in parentheses. Any change to that shared part has to be repeated in every class, and the copies can drift apart. The shared behaviour should live in one place, and each class should keep only what is unique to it. Saved data and the displayed text must stay exactly as they are.

Right now CXAfgb_WartenAufInnerhalb::SetzeVorgaben sets the class name, short name and task type itself. It also empties sObjekt and sStatus, zeroes lObjektId and sets bAufgabeAktiv. Its Schreibe and Lies call the CXAfgb base, then handle sObjekt, sStatus and lObjektId, then its own counters and the bBedingung byte. GibDetailText formats "(%s)" with sObjekt. WartenAufAusserhalb has the same code except for the tail of fields it owns. That repetition is the problem.

I want a shared waiting base to own that common part. It should provide a helper that takes the class name, short name and type and sets the common defaults, including bAufgabeAktiv. Its Schreibe and Lies should handle the base call plus sObjekt, sStatus and lObjektId, then call virtual SchreibeZusatz and LiesZusatz hooks for the subclass fields. It should also provide GibDetailText once. I prefer this template-method shape over each subclass overriding Schreibe and calling an intermediate Schreibe first, because the hook fixes the field order in one place. The order matters since the stream format must not change. Each subclass then keeps only its own defaults. For Innerhalb that means bBedingung, the start and rest counts, and the percent and munition fields, and it writes them with chained Put/Get calls. I have to check that the CXBinOStream Put and Get methods return a reference to the stream. If they don't, they need to be changed to do so.

The ordering inside the subclass defaults also needs care. The helper has to run first so that nothing it sets overwrites a subclass value. In the new Innerhalb setup nothing overlaps, and bAufgabeAktiv is still set to 1 through the helper. The header declarations must change in step: drop the Schreibe, Lies and GibDetailText overrides, and declare the two Zusatz overrides. The class should probably derive from the new base instead of CXAfgb. Other Warten classes may have the same pattern and could move over too, but that needs checking.

A test should write an Innerhalb and an Ausserhalb task and compare the bytes to the old layout. The order to check is the base data, sObjekt, sStatus, lObjektId as uint, then the ints in their old order, then the bBedingung byte. It should then read the bytes back and compare every field. It should also check that the detail text still reads "(name)" and that a freshly constructed task has the expected defaults.